The formatting of the translation source and its test is out of step with the project's formatter. A wrapped return expression and packed test-case rows would be rewritten by a format run, and a trailing blank line sits at the end of the file. I want both files to match the formatter output, so formatting checks pass and later diffs show only real edits.

Today `is_font_key` splits its return across two lines: the `__fnt_sml` and `__fnt_mid` comparisons sit on the first line and the `__fnt_big` comparison is on a continuation line. The file also ends with an extra blank line after `translate`. Both are layout only. The function still returns true for exactly those three keys, compared with `strcasecmp` over the whole key, and I leave that logic alone. I put the expression on one line and drop the trailing blank line. My guess is that this matches the formatter's column limit, but I should confirm by running the formatter rather than trusting the line length by eye.

The test table for font-key suffixes packs several cases per row, and the formatter wants one entry per line. I split them out. The values and comments stay unchanged, including the case-insensitive `__FNT_BIG` row and the whole-key cases. No new test is needed because behaviour does not change. The existing cases should still pass unchanged.